When a run is stopped by a signal (Ctrl-C, a term, a hang-up), the tool tidies up, prints "Stopped by signal N (…)", and then exits normally with status 128+N. To a shell this looks like a program that caught the signal and chose to exit. So a script that loops over several builds just goes on to the next build after Ctrl-C, and the user has to interrupt every iteration. A stopped run should end the way an unhandled signal ends a process, after its cleanup and message, so that scripts and their loops stop too.

Today a run that a stop signal ends reports "Stopped by signal N (" on its output, removes what it made, and exits with 128+N. The tests follow that. The case list in AStopSignalTheCallerIgnoredStaysIgnored holds an exitCode of 128 + SIGTERM for the "hang-up ignored, then a term" case. It checks r.exitCode and works the signal number back out as exitCode - 128. ToolCopy::Wait folds both endings into one number, because a process killed by signal N also shows as 128 + WTERMSIG. So these tests cannot tell an exit from a death by signal, and the difference matters.

The reason is how bash treats a foreground child during Ctrl-C. The terminal sends SIGINT to the whole foreground process group, so the script and the build both get it. Bash waits for the child and then looks at how it ended. If the child died of SIGINT, bash stops its loop and dies of SIGINT too. If the child exited, even with status 130, bash assumes the child handled the interrupt on purpose and carries on. The fix belongs in the tool's stop path: after the cleanup and the message, it should put the signal back to its default action and raise it again, instead of exiting with 128+N. A fixed exit code cannot do this, and the code's own habit of 128+N is exactly the form bash reads as "handled". Signals the caller ignored are untouched by this. They never start a stop, so the nohup and background-job cases still build their package.

For the tests, RunResult gains a signal field filled from WTERMSIG when WIFSIGNALED, and exitCode keeps its old meaning. In this file I rename the Case field to ending, meaning the signal that ends the run, with 0 when the run builds its package. The check becomes r.signal == c.ending, with the exit status kept in the failure message. The FIFO test elsewhere that expects 128 + SIGTERM needs the same treatment.

The new test has to copy a terminal's Ctrl-C faithfully. I fork, and in the child call setsid so the script leads its own group, reset SIGINT, SIGTERM and SIGHUP to default, clear the signal mask, and exec bash -c. I set an alarm as a backstop. The script loops over two builds. Each one appends its number to a "started" note, and a subshell writes $BASHPID and then execs the tool, so the noted pid is the build itself. Its output goes to out$i.

The signal has to land mid-compression and reach both processes at the same moment. I wait until the first build's compressed image, 16 MiB of incompressible data, reaches 256 KiB, bailing out if the shell ends or kHung passes. Then I SIGSTOP the group and wait until /proc shows the build in state 'T'; ProcessState reads the letter after the last ')' in /proc/pid/stat, because the command name can hold spaces. I note the file size and send SIGINT to the group, then SIGCONT, so both receive the interrupt together when they resume. The atoi call needs <cstdlib>.

The checks are these. The build was really held. The compressed size was still under the image size, so the signal came mid-compression. out1 has the "Stopped by signal 2 (" line. The started note is only "1\n", so the loop did not go on. The shell itself died of SIGINT. The tool folder has the same entries as before, so cleanup still happens before the re-raise.